The SetMonth benchmark only loads a month of 300 staff, so it cannot show whether loading the master-data cache scales with the number of staff. Its timing is also easily skewed: all plain-read runs happen first and all SetMonth runs after. With the faster row reading now in place, the benchmark should also measure a 1000-staff month, compare both sides under the same machine conditions, and hold SetMonth to a tighter margin over a plain read. It should also report the memory of each load's staff versions next to its timing.

Right now one fill function writes everything in a single transaction: the work types, 300 staff with their three revisions each, the holidays and the W_GATSUDO budget row. main then calls SetMonth once to seed the calendar. It takes the best of 10 plain reads of the query rows, then the best of 10 SetMonth calls, and reports them with a factor of 3.0, which is probably the allowed ratio. The size of the staff versions is printed only at the end of the repaint bench, from whatever cache that bench holds.

The row reading has become cheaper. The list columns are now parsed in place when they are plain digits and commas, and texts that a staff member's rows share are remembered between rows. So the 3.0 margin no longer says much, and I want 2.0. A tighter bound is only fair if both sides see the same machine state. Ten reads followed by ten loads can drift with frequency scaling or cache warmth. I will alternate instead: five rounds, each taking the best of 3 reads and then the best of 3 SetMonth calls, and keep the minimum of each side across the rounds.

For the scaling question, the cheapest approach is to grow the same database rather than open a second one. I split the fill in two. fillMasters keeps the work types, holidays and budget row. fillStaff takes a range of staff numbers, and I call it once for 1 to StaffCount and later for StaffCount+1 to LargeStaffCount. Each range seeds its random generator from its first number, so the extra 700 staff are deterministic and do not depend on how the first range was drawn. This means the 300-staff rows no longer come from seed 7, so the generated data differs a little from today's. That is acceptable as long as it stays reproducible. The plan fill and the repaint bench keep using StaffCount, so their numbers stay comparable. The second load happens only after them.

The SetMonth measurement becomes a lambda that I run twice. It does the seeding load, prints the month line, runs the alternating rounds, reports, and then prints the megabytes of staff versions from ConfigBuffer. The memory figure now belongs to each load. The repaint bench keeps only the bytes of one staff version. The lambda declares its own QString error for the seeding call, and the rounds use that one as well. The comment about the first load seeding the calendar still holds for the first call. The second call finds the calendar seeded but still has the extra staff to pick up. The peak memory line stays last, so it now covers the 1000-staff load.

There are edge cases to check. The second SetMonth runs while QelDataBuffer still holds the plan made for 300 staff. I need to look at whether SetMonth touches the schedule buffer for staff it has not seen. The schedule-buffer test about old entries coming back zeroed under new keys suggests that path is covered. fillStaff must open and commit its own transaction, and fillMasters must commit before the staff are added.

Correctness of the new reading belongs to the unit tests, not this benchmark. List columns must read the same whether plain, blank-padded, quoted, short or empty, and short ones must still be reported. Each row must keep its own working time and payment method even when it shares text with the row before. Here I only need both loads to print the expected staff counts, 300 and then 1000, and SetMonth to stay within 2.0 of the plain read at both sizes.